The bitmap module lets any caller swap out its six I/O callbacks at run time through bmm_set_io, and the active set lives in one global that every read goes through. The decode-ahead worker now reads images on its own thread beside the GUI thread, so a swap on either thread changes the callbacks under the other one's reads. The callbacks should be fixed instead: reads on several threads should share no changeable state. Tests that used the swap to simulate a stream handing out only a few bytes per read still need to cover that case.

Today gIo is a mutable BmmIo that starts out holding the defaults. bmm_set_io overwrites each of its entries, with a null argument restoring that entry's default, and bmm_io returns it. BmmByteReader::Create only reads a memory-held stream in place when gIo.read and gIo.seek are still DefaultRead and DefaultSeek. With a worker thread decoding ahead while the GUI thread also reads, that global is changeable state both threads depend on. A swap can race a read, and even the in-place shortcut depends on which callbacks happen to be installed.

I am removing bmm_set_io and making the table a constexpr kIo that bmm_io returns. I considered making the global atomic or thread-local. That would still leave a run-time knob whose only caller is the test I am about to rewrite, so fixing the table is simpler. With the table fixed, the byte reader can drop its check on the callbacks and take the in-place path whenever a handle exists. The header comment should now say the callbacks are fixed and why. Other callers of bmm_set_io probably need a search. If any exist beyond this test, they have to move to a custom stream.

The old test, ReplacedCallbacksAreUsedAndRestored, installed CountingRead, which capped each read at 3 bytes. It checked that an RLE8 file still decoded and that restoring the default stopped the counting. Restoring no longer means anything. Short reads do, because they are what the format code must cope with. The same behaviour can come from the stream itself: a TPlainStream subclass that overrides Read to cap at 3 bytes and counts its calls. The fixed callbacks dispatch to TStream::Read, so the override is reached through the real path.

The new test takes the same 4×2 RLE8 file. It reads the header through the trickle stream and checks a width of 4 and a height of 2. It then reads the data into a buffer of bmm_image_size(4, 2, 8) bytes and expects the same eight decoded bytes as before. Finally it asserts that Reads exceeds file.size() / 3, which shows the reads were genuinely fragmented rather than served in one go. The test calls bmm_read_header and bmm_read_data directly, so the new optional reason parameter can stay at its default.